When the mail server's reply to the search for already-deleted-marked mails is cut off before its completion line, deletion currently goes on with an incomplete list. That list could hide marked mails. Such a truncated reply should count as the server not responding. Then the run fails, nothing is flagged, and no mail is removed.

Today the IMAP deletion dialogue sends UID SEARCH DELETED, checks the reply with accepted(), and parses the numbers with imapSearchNumbers. A reply like "* SEARCH 5 9" followed by the connection closing still yields a usable number list, because nothing requires the tagged OK of that command. The same weakness appears after the per-mail flagging and in the final UID EXPUNGE/CLOSE step. Both lean on imapRefused being nonzero, or on the reply being empty, so a cut-short reply with no NO/BAD would count as confirmed. I'll add a helper, completedOk, that takes the tag of the socket's last command and requires a tagged OK of exactly that tag. After the search it fails with the noResponse text. In flagging and expunge it replaces the imapRefused checks and leaves the mail unconfirmed.

The test scripts a search reply that closes after "* SEARCH 5 9". It should pin down several things: the outcome is Failed, the server finishes, there are no removals, no boxes are shown, and the end text is "mailserver does not respond". Separate unit tests cover the edge cases of the matching. These include a partial tag line, a NO reply, a different or longer tag, "OKAY", and an empty tag.